The two-spin model still carries the full set of tables and hooks from the old window program: edit captions, tabs, default texts, hints, near-zero flags, an intake order, the check-box layout of the density-matrix tab, a finish message and fault suspects. Runs now go through the engine's model description, which has its own parameter list and its own copy of the seventeen keys. So the key list is kept in two places that can drift apart. The model should keep only what a run needs, with one list of keys that both the run log and the description use.

Today the two-spin model source defines kFields, an array of seventeen ParameterField entries. Each entry holds a key, an edit name, a tab, a caption, a unit, a default text, a hint, two flags and a member pointer. Beside it sit kIntakeOrder, with the same seventeen names as plain strings, and kBoxes, sixteen ObservationBox entries giving check-box names, colours and pixel positions. FinishMessage builds the "Calculation finished" text, including the legacy mainframe cpu-time estimate. The header adds PlotNumberFields, FaultSuspects and a Program alias. The only part of all this that the run path still reads is the member pointer and key in kFields, which WriteParameterLines uses to write "KEY = value" lines to the log.

The description file that builds a BorderedSolution has its own kKeys, seventeen BorderedKey entries pairing each key with its member pointer, and hands it to BorderedValues. So the mapping from key to field exists twice, once in kFields and once in kKeys. Nothing ties the two together. A key added to one and not the other would quietly give a log that disagrees with the values the run actually uses. The captions, tabs, hints and box layout belong to the old window front end and have no reader left in the engine path.

I'll keep one table, a BorderedKey array in the model source, and expose it as a static span accessor on TwoSpinModel. WriteParameterLines will loop over it, and the description will call the accessor instead of keeping its own copy. I put the table with the model rather than the other way round because the description already includes the model header, while the model knows nothing of the description. Keeping it in the description would make the model reach upward for its own log keys. The Fields, IntakeOrder, ObservationBoxes, PlotNumberFields, FinishMessage and FaultSuspects members all go, along with the Program alias. The header then includes bordered.h, constants.h and simulation.h in place of observation, parameters, plot_settings and program.

The log order has to stay exactly as it is. kFields ran FNORM, WO, AJB, DELTA, FMIN, FMAX, FINC, RFF, PHASE, DV, FA, COREL, ASYM, RT, QA, RJQ, DIPOLE. The kKeys being moved lists them in that same order, and each value still goes through GeneralNumberText. The checks that FaultSuspects encoded, RT equal to zero and ASYM at or below -1 or above 1, disappear with it. I need to see whether anything in the engine still calls FaultSuspects or FinishMessage through a template, though the Program alias that would have instantiated them is going too. The description's own kElements comment already explains the population weight of -1, so dropping kBoxes loses nothing the run needs.

The same clean-up runs through the sibling models. The three-spin header drops the same members and Program alias. The polylex parameters header trades its ParameterField machinery for a single lookup from key to value. Every caller of the removed members, tests included, must be found and either moved onto the description's parameters or deleted. Any test that built a Program must go.

A test should pin down the run log: seventeen lines in the order above, each "KEY = value" with the value formatted as before. A second test should check that the key table has seventeen entries, that each member pointer reaches the field its key names, and that the description's parameter list and the key table agree, so that a solution built from a ParameterSet carries every value through to RunParameters.